GpuCompositor::setQuilt and GpuCompositor::useQuiltTexture each work out where every quilt tile sits and which table view it shows through. They do it with their own copy of the same loop, written slightly differently in each. If a future fix lands in one copy and not the other, an uploaded quilt and a caller's quilt texture with the same layout and view order will quietly disagree. The two entry points should share one definition of tile placement, with unchanged behaviour, including rejecting a view order that is not valid. The anonymous namespace is also split in two for no reason, and that split should go.

Today setQuilt and useQuiltTexture both do the same work once the tile size is known. Each starts a places vector from noPlaces(count), walks tiles t from 0 to count, reads v = viewOf[t], and returns GpuStatus::InvalidInput when v is below 0 or not below count. Otherwise each writes the tile's x at places[4*v+1] as t % columns times tile.width, and its y at places[4*v+2]. The row used for y is t / columns when topLeft is set, and rows - 1 - t / columns when it is not. The two copies compute the same values. setQuilt just names the row first and carries a comment, while useQuiltTexture inlines it. That small drift is exactly how the two would start to disagree.

I'll move the loop into a helper in the anonymous namespace next to noPlaces, since it builds on noPlaces, and call it from both places. The choice is about the helper's signature. I could return GpuStatus from it, but noPlaces deals in plain values. A bool result with the vector filled through an out parameter keeps the helper free of the public status type. Each caller then maps false to InvalidInput, as it does now. Returning an empty vector on failure would also work, but it is less clear than an explicit false. Both callers already know count, tile and topLeft, so passing columns, rows, the tile size, topLeft and viewOf is enough; the helper works out count itself. While I'm there, the "} // namespace" followed straight by "namespace {" can merge into one anonymous namespace.

Edge cases stay as they are. The helper relies on viewOf having count entries. useQuiltTexture checks that before calling. setQuilt presumably checks it in its validation above the tile computation, and that still needs a look before I lean on it. An out-of-range view still fails before any GL state is saved or touched, because both calls come before SavedGlState and the upload. A viewOf that names the same view twice still passes the range check: the later tile overwrites the earlier place and some view is left at zero. I am not changing that here. The layer slot at index 4*v stays at the zero noPlaces gives it, and nothing else has to change outside these two functions.

A test should pin down that setQuilt and useQuiltTexture give the same places for the same columns, rows, tile size, topLeft and viewOf. With topLeft false, view 0 at tile 0 should land at x 0 and y (rows-1)*tile.height. With topLeft true it should land at y 0. A permuted viewOf should move the places to match. Both entry points should return InvalidInput for a view of -1 and for a view equal to count, and neither should touch GL state in those cases.